The Qt stage editor tests carry their own copy of the whole-editor setup: preparing a temporary project, writing lands, wiring the Qt window system and the message filter to the app, starting the editor, pumping messages, and tearing it all down again, plus a hand-rolled way of sending a mouse event to whatever widget sits under a point in a window. Other whole-editor Qt tests need the same thing, and the copies drift apart. The stage editor tests should rest on the shared whole-editor test base so that startup, pumping, teardown and mouse delivery behave the same everywhere, with the tests themselves unchanged in meaning.

Today QtStageEditorTest derives straight from testing::Test and does everything itself. SetUp prepares the editor project in a TempFolder, resets mouse latches, writes five lands, points AppWindowSystem at its own QtWindowSystem and installs a message filter that forwards to App.PreTranslateMessage; it then clears StageEdit's history and stage file name. TearDown runs EditorShutdown, removes the filter, clears StageEdit, resets project data, nulls AppWindowSystem and clears the fatal error. It keeps a Pump that calls PumpMessages five times, a Client helper that pulls the client widget out of the native QtWindow, and members for the runtime folder scope, temp folder, window system and scripted dialogs. Each test opens with the same four lines building an EditorPlatform, pointing it at the window system, asserting EditorStartup and pumping.

None of that is specific to the stage editor. The shared fixture header, QtWholeEditorFixture.h, already offers a QtWholeEditorTest base meant for exactly this, so I make QtStageEditorTest derive from it, call its SetUp and TearDown, and keep only what belongs to the stage editor: clearing StageEdit's history and stage file name on both ends. The startup preamble in each test becomes ASSERT_TRUE(Start()), which I expect the base to provide with the same EditorPlatform wiring and an initial pump; I should check it does pump, since the tests drive the map right after.

The mouse helper is the subtle part. MapMouse currently computes a point in the client widget, finds the child under it with childAt, falls back to the client, maps to the target's local coordinates, sends a QMouseEvent with the given button and held buttons, and pumps. That logic — the map view letting the mouse through to its window — is generic hit-testing, so I hand it to the base's MouseAt, passing the window, the point, the event type, the button and the held buttons. I need to confirm MouseAt takes its point in client coordinates, uses childAt with the same fallback and pumps afterwards; if it differed on any of these, clicks would land a few pixels off or before the editor had processed them. The cell arithmetic, kMapCellSize plus the 9 and 11 offsets and the window's OriginX/OriginY, stays here because it is the stage editor's geometry.

Order in SetUp and TearDown matters slightly. I call the base SetUp first so the project and window system exist before touching StageEdit, and the base TearDown first so the editor shuts down before StageEdit is cleared, matching today's order where EditorShutdown ran before the clears. The fatal-hook, QtWindow, QtWindowSystem, ScriptedDialogs and EditorProject includes go away since the base now owns those concerns; QtText stays because the test bodies still use it, as do Key and the button-clicking helper, which I leave as they are.

I leave Window() as a thin wrapper around CurrentStageEditor. Anything the tests reference that used to live as a member, such as m_Boxes for scripted dialog answers or m_System, must now come from the base under the same names, or the test bodies need adjusting; I'll check the bodies for such uses once it compiles.

No new assertions are needed: the existing two tests — pick, fill, undo, redo and save producing the expected file, and an enemy inserted through its dialogs being placed by the pen and removed by undo — are the check. They should pass unchanged, which pins down that Start, MouseAt and the shared teardown reproduce the old behaviour, including leaving no StageEdit state behind between tests.